Host names, history text and search terms that contain non-ASCII characters come out garbled in the history window and in the main form's dialogs. They may also be saved back wrongly when the user edits the history memo. Text should round-trip between the windows and the core strings without loss, so that accented or non-Latin host names and log entries display and persist correctly.

Today the history window converts in both directions as Latin-1. ForMemo builds the memo text with QString::fromLatin1, the clear-confirmation question goes through QString::fromLatin1, and MemoEdited writes the edited memo back with toLatin1. The main form does the same for the find text, Ask and ShowFindMessage. The core std::string data is probably UTF-8, so any multi-byte character is shown as mojibake. Worse, toLatin1 turns characters outside Latin-1 into question marks, so one edit of the memo can corrupt the saved history. I'll route every conversion through one shared helper pair in a common header, ToQString and ToUtf8, instead of swapping in fromUtf8 call by call. That keeps the encoding choice in a single place for all windows.

The CRLF-to-LF replacement in ForMemo stays as it is. A test should check that a UTF-8 host name survives ForMemo and then MemoEdited byte for byte, and that pure ASCII text is unchanged. Other windows that still call fromLatin1 or toLatin1 probably need the same treatment and still need a look.